Printing from the job editor depends on what was printed before. After the landscape summary (with or without prices) has been printed, the estimate letter and the terms letter come out in landscape, both in the preview and on paper, because they use whatever orientation the printer was left in. A letter should always be upright on A4. Every printout should set its own page whatever came before it, so the summaries stay landscape and the document and letters stay portrait. The estimating form's estimate letter should behave the same way.

Today the letter helpers take their orientation from the printer. PreviewLetter lays the box out with 1400-twip margins using print::CurrentPrinter().Orientation(). PrintLetter sends the box to PrintRichText with 1440-twip margins and never touches orientation. The landscape summaries leave the current printer in landscape, so a letter printed afterwards inherits that. The estimating form's cmdPrintLetter_Click has its own copy of the same logic. It builds a frmPreview, wires a "Print Est" button to PrintRichText and previews in the current printer orientation, so it has the same fault.

The cause is shared printer state. Orientation is global and a letter reads it instead of stating its own. I could reset the printer to portrait after each landscape report. That would mean finding every report that changes orientation, and a letter would still be at the mercy of any future report that forgets. It is simpler and more robust for the letter to declare what it wants. A constant for the letter orientation, set to 1 (upright), goes to PreviewRichText in place of the printer's current value. PrintLetter calls SetOrientation with the same constant just before it prints. The letter never restores the previous orientation. That should be fine as long as each report sets its own orientation, which the summaries evidently do, since they come out landscape.

The estimating form's copy should go. It becomes a call to PreviewLetter with the "Print Est" caption and the same document name, "Est Letter " followed by the order number or txtEntry[0]. That keeps one place that decides how a letter looks. The form then no longer needs Printer.h, Mod_PrintView.h or frmPreview.h, so those includes can be dropped. The header comments for PreviewLetter and PrintLetter should say the sheet is upright whatever an earlier report left behind.

One edge case is the preview itself. The sheet the user sees must match the sheet that gets printed, so the preview has to be laid out upright too, not only the print job. Another is the order of the two calls in PrintLetter. SetOrientation has to happen before PrintRichText measures the page.

The test should cover every pair of printouts in the job editor: Print Document, both summaries, and the estimate and terms letters. For each ordered pair with different members, it prints the first and then the second, each to its own PDF, and reads the first page's size back with pdfinfo. The expected size is A4 at 595 by 842 points, transposed for the summaries, within a point. For the letters, a modal handler catches the frmPreview. It checks that PageImage(0) is narrower than it is tall and clicks the print button. It also answers the "it printed" message with Yes. The other printouts answer the report preview and the file prompt. A SCOPED_TRACE names the pair so a failure shows which order broke. Running every ordered pair, not just summary-then-letter, also guards the reverse case: a summary printed after a letter must still come out landscape.

The test needs real print sinks, a seeded order number, and some text in both letter boxes. It also needs the letter views, ModalRunner, RichTextBox and frmPreview headers, plus QRegularExpression for parsing the pdfinfo output.